The render command cannot sit in a shell pipeline. `velm render IN OUT` takes only real file paths, and OUT's extension is the only way to choose the output format, so audio cannot be streamed in from another tool or out to a player. I want IN given as `-` to read the standard input and OUT given as `-` to write the standard output. With OUT as `-`, `--format` should choose the container, defaulting to WAV. A `-` input with `--out-dir` should be refused with a clear message, since it has no name to render into.

Today ParseArgs, in the single-file form, refuses `--format` and `--jobs` outright and takes OUT's container from its extension through ContainerForPath. RunSingle then works out the container a second time from outPath. Before rendering, it builds the ProgressMeter with AudioFileSeconds(inPath), which opens the input once just to measure it. RunBatch does the same for every input to add up a total. That pre-read is the real obstacle to standard input, because a pipe cannot be read twice. Opening it to measure it would consume the audio the render needs.

So the meter can no longer be told the total up front. The render now reports each input's length to it as it opens the file, through AddInput, and AudioFileSeconds goes away. The constructor takes only the enabled flag and the file count. A piped input may not declare a length, so the meter has to cope with an unknown total. It shows elapsed audio as "done" in place of a percentage and drops the "left" estimate until every input has reported a length. I keep the comment in RunSingle saying the input is opened once, by the render, so nobody brings back a pre-read.

For the output, I decide the container once in ParseArgs and store it in settings.container. RunSingle then stops re-deriving it. When OUT is `-`, `--format` is allowed and read through ContainerForExtension, with an empty formatText meaning wav. I have to remember that default_str("wav") only sets the help text, so the variable really is empty when the flag is absent. A bad value gets its own message listing kOutputExtensions, because ContainerForExtension does not fill in `error`. `--jobs` stays rejected in the single form, and `--format` with a named OUT is still rejected, because there the extension decides. The error text now says which form each flag belongs to. I prefer this to accepting `--format` everywhere, since a flag that contradicts OUT's extension would be ambiguous.

In the batch form, a `-` among the inputs cannot be mapped to DIR/<name>, so ParseArgs refuses it before the folder check and points the user at `velm render - OUT`. While I am in RunBatch, I also make sure `--save-state` does not name the same file as one of the rendered outputs, using BatchOutputPath for each input. Otherwise one would silently overwrite the other. I split the state-file open so this check runs first.

Warnings need care too. The progress line is redrawn on stderr, so messages printed during a render should go through progress.Message. A ScopedMessageSink around RenderFile and RenderBatch does that and keeps the line from being torn. In the batch case I close its scope before Finish. On the reader side, warnings now name the input by reader.Name(), which probably reads well for the standard input too. The container is chosen only from a length the file measures, not an assumed one; the RF64 switch depends on that.

Tests should pin down these cases. Piping a WAV through `velm render - -` yields WAV on stdout, and `--format flac` with OUT `-` yields FLAC. `--format` with a named OUT and `--jobs` in the single form still fail. A `-` input with `--out-dir` fails with the new message, and an unknown `--format` with OUT `-` reports the allowed extensions. A state file equal to a batch output path is refused. The progress line for an input of unknown length shows the "done" form with no percentage or time left.